Screen readers currently list every shown control on a page, including static text that has no name and no text, such as a plain shape or an empty decorative label. A user stepping through the page just hears "static text" and is left wondering what they missed. Such controls should be left out of the accessible children of the host window, while named static text, hidden-control exclusion and the order of the other controls stay as they are.

ShownControls walks the object registry from 1 to Size() and keeps every object that has a positive handle, belongs to the given host window and is shown. The order follows creation because handles grow as objects are made. It never looks at what a control would say. An empty label or a bare shape therefore ends up in the child list with the static text role and an empty name, and that is noise to the user.

I'll add a small predicate, SaysNothing. It takes the object's AsControl(), returns false when there is no control, and otherwise returns true only when AccessibleRole() is ROLE_SYSTEM_STATICTEXT and AccessibleName() is empty. ShownControls then skips objects for which it is true. I'm limiting this to static text on purpose. A progress bar also has an empty name, but it carries a value ("25%"), and the edit box and buttons act on their own, so dropping every unnamed control would hide controls people need. Because SaysNothing calls the control accessors, the loop has to hold a non-const SkinObject*, which is probably fine for ObjectAt, but I should check that it returns one.

For the test, I'll add a label created with an empty WideText() after the progress bar and leave the expected table unchanged. The child count still has to match, so the blank label must not appear. The existing "可用空间" label should still be listed with its name. I'll update the assertion message so it also mentions the text that has nothing to say.